The console has eight ways to reserve a song: typing or the keypad followed by 예약, F2, the 우선예약 button, and the song finder's Enter, Shift+Enter, 예약 and 우선예약 buttons. They need to agree. A song should land in the same place on the queue panel, in the saved settings, and after the power button and a restart.

A reservation sent from a remote can also name who is singing. That name is lost today. It should stay with the song through Play, power-off and the next start. Non-Korean and Korean names must both survive, and a reservation with no name stays blank.

Today the dialog holds its reservations as a bare count and an array of numbers, `m_reservedCount` and `m_reserved`. The tests read those fields directly. That only works while a reservation is nothing more than a number. Once it has to carry a singer name, a parallel array of names would have to stay in step on every path that touches the queue. That means front insertion, append, cancel of the oldest copy, popping on Play, saving and loading. Any path that forgets one array shifts a name onto the wrong song.

So I want the queue to be one object whose entries hold the number and the singer together. It should offer a count, indexing that yields the number (so `Digits` keeps working), and an accessor for the whole entry, where the singer is read. The tests move to `m_queue.Count()`, `m_queue[i]` and `m_queue.At(i).singer`. The same mechanical rename has to reach the console tests, and probably every place in the dialog that touched the old fields.

The reservation paths are probably each written on their own, so "same order everywhere" is something I should test across all of them at once. I'll drive a table of the eight ways. Each row starts from a fresh settings file, reserves 0042 and 0005, then reserves 0007 its own way. The check is that 0007 is first for the priority ways and third for the others, on the small panel and in the saved `queue` line. After the power button and a new start, the panel must read the same.

The finder rows open it with F3 or the find-song button. They script the dialog to type 0007 into its list, act, and press Escape. Shift+Enter is sent as a key-down of Shift around Return, so the modifier state has to be honoured while the list handles the key.

For the singer, `ReserveNumber(number, first, singer)` takes a name or null. I'll reserve 42 as "Ann", 5 with no name, and 7 as a priority with a Korean name held in the console's double-byte code page. Pressing Play then starts 0007. The saved queue becomes "0042 0005", with 0007 as the playing song.

The names go under a separate key in the settings rather than into the queue line, so older readers of `queue` keep parsing it. That key lists the playing song first, as number=name pairs. The name is written in UTF-8, with the space escaped as %20 so the space-separated pairs stay unambiguous. An empty name is written as nothing after the equals sign. After power and restart, the playing song comes back at the front of the panel with its name. Reading the file must convert back to the in-memory encoding and unescape, and an absent name must come back as an empty string, not null.

Some edge cases must still hold with the new structure. A full queue of ten must still refuse a priority reservation without changing anything. A damaged saved queue must still keep what it can up to ten. I'll leave those tests as they are apart from the rename. One thing to check is a damaged or missing singers line. It should simply leave names blank rather than drop songs, but nothing pins that down yet.